After a search loses answers, the status bar tells the technician how many answers were lost and what to do about it. That note disappears as soon as the pointer passes over a control with a status tip, or when a passing timed message ends. The same happens to the "window closes when…" message. These notes should stay until they are no longer true, so the technician does not miss them.

Today the main window puts the lost-answers text, and the two closing explanations, into the bar with a plain showMessage. A hovered widget's status tip replaces the message, and when the pointer leaves, the tip is cleared, which leaves the bar empty. A timed message ends the same way. The bar has no notion of a lasting note, so the message just vanishes. To fix that, I keep the current note in the window and listen to QStatusBar::messageChanged. Whenever the bar goes empty while a note is set, I show the note again. Re-showing it from there seemed simpler than filtering status-tip events per widget, and it also covers timeouts and menu items.

Every place that shows or clears one of these notes has to go through a single setter. Clearing with an empty text removes the bar's message only when that message is still the note that just ended. load() then compares against the stored note rather than against the bar's current message, since the bar may show a tip at that moment. Tests in the task path should show three things: the note survives a wait, the pointer passing over syncIPPushButton shows that button's tip and then the note again, and a short timed message ends with the note back.